A finished copy test is shown in its result window but never reaches the journal. Because of that, the progress window's exams-only view has nothing to show. A copy test should be kept in the journal as an exam, under its text's name and with the test's own figures and grade.

Right now the journal has a single way to build a record: ZaznamZVysledku turns a VysledekTextu into a ZaznamTextu. It maps the drill kind, the lesson number and the figures, sets pokracovat from the lesson's error and speed grades, and fills the per-character errors. A copy test is finished in UkazKonecOpisu, which only keeps it in posledniOpis_ and opens the result window. Nothing records it, and the mapping switch has no Opis case. I'll add a record builder beside ZaznamZVysledku, declared in this header with a forward declaration of VysledekOpisu. It starts from the drill record and then overrides the kind to Opis, puts the text's name in soubor, and forces pokracovat to false, because a test is not a lesson and "go on" advice makes no sense for it. It then fills zkouska with the gross and net strokes, net strokes per minute, the mark and the level name.

VysledekOpisu keeps its counts as 64-bit and per-minute in tenths, so each value gets divided where needed and clamped into int32 instead of cast blindly. The switch in ZaznamZVysledku also needs the Opis case. The window writes the record through a zero-delay timer so it lands once the result is on screen. The test should write one copy test, read it back, and check the kind, name, false pokracovat and the zkouska figures (1625 gross, 1575 net, 525 per minute for the chosen inputs). It should also check that BodyPokroku with the Opisy choice finds exactly one point.